The engine's deferred deep-link, launch deep-link and SKAdNetwork steps still do nothing except report that they were reached. Deferred deep links are never requested, expired launch deep links are never dropped, non-first-open event URLs are ignored, no conversion-value fetch follows a data upload, the first postback window check always answers no, and no preview headers are ever returned. I want these steps to do their real work now that the deep-link and SKAdNetwork components exist. The engine should also try a conversion-value fetch when network reachability changes, not only after an upload.

Right now the file of placeholder steps covers three component areas: lifecycle, deep-link/SKAdNetwork, and conversion. Each placeholder returns the negative answer, and all but isInFirstSKANPostbackWindow and SQTRPreviewHeaders call noteStep. shouldAllowRequestDeferredDeepLink and isInFirstSKANPostbackWindow return false, and SQTRPreviewHeaders returns std::nullopt. requestDeferredDeepLink, dropExpiredLaunchDeepLinkOnWorkerQueue, handleNonFirstOpenEventURL and scheduleSKANCVFetchAfterDataUpload only note the step. That kept the start-up order and the upload follow-ups complete, but these calls have no effect.

The deep-link and SKAdNetwork code is arriving now, so those seven definitions belong with the component code. If I leave the stubs here, they will clash with the real definitions, so they have to go. The lifecycle steps (the foreground/background subscription) and the conversion steps (PSM, ODM1/ODM2, updateAdsOnDeviceConversionMeasurement) stay as stubs. I also narrow the header comment so it names only the lifecycle and conversion components. I could keep the stubs and switch between them and the real code, but the file's own comment says these stubs exist only until the owning component ships. Keeping two definitions would add a choice nobody needs. I still need to check that every call site still links against the new definitions, and whether the real versions still report to the step observer under the same names. Tests that watch the step sequence probably rely on those names.

There is also a new trigger. reachabilityDidChange already posts weakly to run updateSchedule. I'll have the same closure also call maybeFetchSKANCVAfterReachabilityChange, so the fetch runs on the engine's queue and is skipped if the engine has gone away. Tests should cover the following. A reachability change runs both the schedule update and the conversion-value check, in that order. The deep-link and SKAdNetwork questions return real answers instead of a fixed false. The lifecycle and conversion stubs still note their steps unchanged.